FIT files that are damaged inside are converted with no warning. This happens when the check sum does not match, or when the message stream breaks off partway through, for example at a message with no definition. Users should be told what is wrong and at which byte, so they know the output may be incomplete. Truncated files should also say where they break off.

Today readFit sets ctx.run.cutNote only when walker.missing() is above zero, meaning the file is shorter than its header says. A stream that stops at an undefined local type, or a check sum that does not fit the data, gives no sign at all. The builder the tests use even writes a zero check sum with the comment "not read". I'll add the message texts to the import message header next to the other per-file warnings, with %zu byte offsets. I'll also add a separate damageNote in RunState, so a cut file and a damaged one stay distinct. The note is built after readTracks, once the walker has seen the whole stream. A cut file keeps its cutNote and gains the offset where it breaks off. It skips the check sum, which is probably absent anyway. A broken stream and a bad check sum can both happen, so their texts are joined with a newline.

The test builder now has to write a real CRC, which means fitCrc must be reachable from the core code rather than only the writer header. I'll test four files: a whole file with empty notes, a flipped latitude byte that still gives 5 points plus a check sum note at the check sum's offset, a stray undefined message with a break at that offset, and a truncated file with 2 points and the third record's offset. The SDK corpus files should produce no damage note.